When `--mark-read` hands its marks to a window already running on the data folder, the window answers with success even if it could not save them. Marks that arrive while the window is still starting up are quietly lost. In both cases the command should fail with status 2 and say why, so the user is not misled. The window should still report the save failure itself.

Today `Program::listen` applies the decoded marks, calls `m_autosave->flush()` and always answers "marked N". `flush()` returns true when nothing is waiting afterwards, and this test already expects true even after a failed write. So its return value cannot tell whether the write worked. I will keep a separate flag in the autosave, true before any write and set by each write, and expose it as `lastWriteSucceeded()`. `listen` can then answer "unsaved N" instead of "marked N". Separately, before `startUp()` the lists are not loaded yet. I will set a ready flag at the end of `startUp()`, answer "busy" to marks until then, and answer "ok" to "activate" without raising the window.

In this test I will check that the flag is false after the failed write and true again once the directory blocking `posts.txt` is removed. The failure message still has to appear only once until a write succeeds. The answer should reach the caller before any message shows, so the report is probably delivered later rather than inline. For that reason the message counts should be awaited with `QTRY_COMPARE` instead of compared at once.